The work-item editor that the item panels use for renaming, inserting and deleting work items reaches for the shared global application state on its own. The panels already hold the state they work on, and the editor should act on that same state. That keeps the panels and the editor from silently diverging, and lets them be exercised against a state other than the global one.

In ItemPanels, three places build a masters::KmkEditor with no arguments: KmkInpText_KeyPress when a new name is committed, INStext_KmkAnswer when an insert is answered, and deleteKmk. The panels themselves read everything through their app_ member, for example app_.master.KmkNameList[kmkRow_]. The editor, built without arguments, probably reaches into the shared global state for the same data. The other changes going in alongside this one move the same way. MasterSets_List gains an overload that takes a StoreState and a MasterState, and OldMasterFolders_Convert now takes them as parameters instead of calling state(). Following that pattern, I construct the editor with app_ at each site, so the rename, insert and delete act on exactly the state the panels read and then refresh through kmkRenumbered.

Making this compile needs a KmkEditor constructor that accepts the app state, and its internals still need a look so they use that reference rather than state(). Nothing else in the panels changes. The commit, insert and delete results are checked as before, and the focus and row and column handling stays as it is. A test should build the panels over a non-global app state and check that a rename, an insert and a delete change that state's KmkNameList and leave the global state untouched.